The frames window opens only FITS files, whether a single frame, a cube, or a folder of them. Many planetary and lunar observers record with video cameras that save SER files, and today these have to be converted before they can be used. The program should open a SER video directly and treat its frames like a FITS cube, keeping the per-frame times the video stores.

Today the FrameFile constructor checks that the path can be read and sized. It then looks for the FITS signature, SIMPLE = T in whole 2880-byte header blocks, and opens the image through cfitsio. Read and ReadRegion fill a Frame from info_ and the fits handle. A SER file begins with the 14-byte text "LUCAM-RECORDER", so it fails the FITS check and is refused. I don't want to change every caller of FrameFile, and I don't want a parallel path for videos in the frames window. So FrameFile gets an owned SerFile (declared in ser.h) that it delegates to. The constructor reads the first 14 bytes after the size check. If they match, it builds the SerFile, copies its Info into info_, and returns before any FITS work, which leaves fits_ null. A file too short to hold the magic fails the read and falls through to the FITS checks, as it does now.

FrameFileInfo needs a frameJulianDates vector for the trailer timestamps. The header needs a forward declaration and a unique_ptr member. The frames window needs its tip and open-dialog filter to mention SER videos. ReadRegion on a SER file reads the whole frame, since a frame is one contiguous block and cropping saves no I/O. I should still check that callers don't rely on an existing frame buffer keeping its size. Tests should pin down detection by the magic, frame dimensions and pixel values, the per-frame dates, and that FITS files still take the old path.